The test suite holds a test that ties piece-to-editor text to one block layout: a paragraph break after every 64th line and after a piece's last line. That layout is being reworked, so this test should go. The remaining whole-file comparison test still has to pass.

Today the test GroupLinesAndEndInAParagraphBreak feeds 130 CRLF lines to TextPieceToEditorText. It expects 130 / kLinesPerTextBlock + 1 real newlines, a trailing newline, and the same plain text as TextFileToEditorText once CRLF is folded to LF. It also expects "a\rb" to become "a", U+2028, "b", with a final "\n" only when the second argument is true. All of this pins how pieces are split into text blocks and when a piece ends in a paragraph break. Since that grouping and the boolean's meaning are being reworked in other files, probably including kLinesPerTextBlock, these expectations no longer describe the behaviour we want.

I am dropping the test rather than rewriting its counts. The next test stays: it builds a file from pieces with every kind of line, a last line without a break, and a double-byte line longer than a piece, and compares the result with the file opened whole. That comparison checks the property that matters, which is that the text is the same whichever way the file is loaded, without fixing the block layout. The asPlainText helper stays because that test can still use it. I still need to check whether any other test uses kLinesPerTextBlock.